The same ASCII case-insensitive name comparison is copied into several places. The distance-metric parser has its own private lower-casing helper, the aggregation parser has another identical one, and the URL-parsing code exports a third pair of helpers. One shared definition is wanted that every caller uses, so that parsing metric names behaves the same as before and the copies cannot drift apart.

Right now `parse_distance_metric` relies on a file-local `equals_lowercase`. It returns false on a size mismatch, folds only 'A' to 'Z' to lower case, and compares each byte against an already lower-case literal. The aggregation parser has a byte-for-byte copy. The URL code exports `starts_with_ascii_nocase` and `equals_ascii_nocase`, which do the same job in the same way. I am moving those two into a small utility header and having every caller include it. I prefer that to keeping them declared next to `parse_http_url`, because a metric parser has no reason to depend on URL parsing. Then I delete the local copies and switch the calls in this file to `equals_ascii_nocase`.

Behaviour must not change. The shared function checks that the sizes are equal and then checks the prefix, which is the same as the local helper. The comment here about Unicode lower-case mapping giving the same results goes away with the helper. ASCII-only folding remains correct because the recognised names are plain ASCII. Unknown names still fall back to Cosine. Other users of the URL header's helpers probably need the new include, which still needs a look. A test should check that "L2", "Euclidean", "DOT_PRODUCT", "DotProduct" and "dot" each map to the expected metric, that something like "dot " or "" yields Cosine, and the same for "AVERAGE" in the aggregation parser.